Decimal and money arithmetic in the SQLite-backed emulation loses precision past a double's 15 digits. The failures include SUM, FLOOR, CEILING and ROUND of large decimals, and ROUND(2.675, 2) coming out wrong. SQL Server is exact to 38 digits and reports overflow as error 8115, so these results should match it. FLOOR and CEILING of a decimal should also be typed as a whole decimal.

In the builtin table, SUM maps to SQLite's plain sum(), which adds in doubles, so any decimal column with more than about 15 significant digits comes back rounded. The scalar side is being reworked so that ROUND, FLOOR and CEILING compute on exact decimals. I point SUM's SQLite form at a tsql_sum aggregate so the sum stays exact and can raise 8115 on overflow. That aggregate has to be registered with SQLite elsewhere, and I still need to check that. I keep the form unchanged otherwise, so {distinct} and {over} still work.

FLOOR and CEILING use the NumberArgument rule, which carries the argument's decimal(p, s) type through unchanged. The result is whole, though, so in builtinCall, after the type is chosen, I set the scale to 0 when the type is Decimal and the function is FLOOR or CEILING. Otherwise the result would carry stray fractional zeros. Comparing by name is crude but keeps the rule set small. Tests should pin FLOOR of a negative decimal(38,1) to -12345678901234568, CEILING to 12345678901234568, SUM near the 38-digit limit, and the 8115 errors.